Every test that paints onto the recording canvas has to build it by hand: construct it, fill in the area from a width and height, then set the unit and measurer. This journal header also keeps its own copy of the wide-to-narrow string helper. The wish is for callers to make the canvas in one step from its size, optional unit and optional measurer, and to share one string helper, so the test harness stops repeating itself.

Right now `Painted` creates a `recording::Canvas`, sets `area` to {0, 0, Width, Height} with casts to double, and then assigns `unit` and `measure`. The Site repaint in the fakes and the guide-page test set up the area the same way. This header also has its own `Narrow`, which copies every wide character into a char. I'll give the recording canvas a constructor that takes width, height, a unit defaulting to Pixels96 and a measurer defaulting to null. Then `Painted` can build the canvas in one line and still set `focused` on its own afterwards.

The callers that don't pass a unit get Pixels96. I should check that this matches what the canvas used before, since those callers never set a unit. For `Narrow` I'll use `recording::Narrow` and drop the local copy. Once that's done, `<cstdio>` and `<sstream>` look unused here and can come out. The existing journal tests should keep passing unchanged, since the painted output must stay the same.